The round-trip test for receipts spells out the same non-ASCII relative path twice: once when building the written receipt and again when checking the file it resolves to. If one copy is edited and the other is not, the test could pass or fail for the wrong reason. The path should be defined once and reused, built from the UTF-8 literal in one explicit way.

Right now WriteAndReadGiveTheSameReceipt builds the bundle entry's path with juce::String::fromUTF8 on "Contents/Ünïcode ☃.txt". It then rebuilds the same string the same way inside the fileOf expectation against bundle().getChildFile. The two literals have to match byte for byte. Nothing ties them together except care, and a literal with accented letters and a snowman is easy to retype or normalise differently by accident. I'll hoist it into one local, `unicode`, built as juce::String from a juce::CharPointer_UTF8 over the literal. That says directly that the bytes are UTF-8, and it matches how JUCE usually wraps such literals. fromUTF8 decodes the same bytes, so this is mainly about clarity and having one source of truth, not a change in behaviour. I'd still want to check that nothing else in the suite depends on the old form.

The assertions stay the same. The written receipt's first file keeps its size of 12, mode 0644 and hash. The read-back receipt must still equal the written one, including that file list. fileOf for that entry must still resolve to the bundle child at exactly that path. Both the writer and the expectation now use the one local. The test still checks that non-ASCII and multi-byte characters in relative paths survive writing and reading the receipt and resolve to the right file, and it can no longer drift because of mismatched copies of the literal.